Upper-casing for case-insensitive comparison is implemented separately in the totals module, the municipality table and the form code, and the copies can disagree. I want one shared upper-casing of UTF-8 text, so that municipality matching and sorting give the same results everywhere.

Today `Totali::Maiuscolo` upper-cases pure-ASCII text with `std::toupper`, which depends on the locale. Any other text it decodes with `Utf8::Decodifica`, maps every code point through `Utf8::Maiuscola`, and re-encodes it. Because of that round trip, malformed bytes come out as U+FFFD. `PrimaSenzaMaiuscole` builds on it by decoding both capitalised texts and comparing them.

I'll move upper-casing into the Utf8 module as `Utf8::Maiuscolo`. It will change only a–z in ASCII text, keep malformed bytes as they are, and copy unchanged characters byte for byte. Totali's copy then goes away, along with the `<algorithm>`, `<cctype>` and CaratteriUtf8 includes. `PrimaSenzaMaiuscole` only seems to survive in a comment in `Riempi`, which already sorts pairs of capitals and originals. I'll drop it, but I still need to check for other callers.

`CalcolaTotali` and `Riempi` will call `Utf8::Maiuscolo` and include CaratteriUtf8 themselves. modCodFis will alias it, and Modulo1 will decode its result. A test should check that every Windows-1252 character, placed between 'a' and 'z', becomes exactly what `Maiuscola` gives.